Today the resources folder is a path fixed into the binary at build time. Once the build tree is moved, copied or installed somewhere else, the bundle and the sample service look in a folder that is not there, and the program and its tests lose their resources. They should find the project's resources relative to where the program actually runs, wherever the tree ends up.

The bundle falls back to buildconfig::kResourcesDir whenever no path has been set, both when buildIndex picks its root and in resourcePath. SampleData::defaultFolder also appends "/sample" to that constant. Because the constant is a compile-time absolute path, it only holds while the build tree stays where it was configured. I want one lookup that everything shares, so it becomes a public static, Bundle::projectResourcePath, and SampleData calls it instead of reading BuildConfig.

The lookup starts from the program's own folder and walks upward, taking the first "resources" directory it finds. I key it on the executable and not on the working directory, because a test or tool can run from anywhere. If no QCoreApplication exists yet, applicationDirPath is not available, so I resolve /proc/self/exe instead. That ties the fallback to Linux, which I accept here. I compute the result once in a function-local static. That avoids walking the filesystem on every call under the mutex, but it also means a folder created later is never picked up. When nothing is found the result is an empty string, and buildIndex then iterates an empty root, which I should check is harmless. A test should move or copy the program, check that the resources are still found, and check that an explicit setResourcePath still wins.